The seating code keeps its own transaction guard, SeatingChange, from the SeaterParts header. Every write path in the seat plan store and the member seat code uses it: applying and restoring plans, adding rules, saving preferences and table places, and moving a member to another seat. The store layer should own how a group of edits is wrapped and committed. Seating should use the store's shared transaction mechanism and drop its private copy, so that seating writes behave like every other store write. Nothing the user sees should change.

Today each mutating function in this file makes a local SeatingChange, runs its recordset edits or db.execute statements, and probably calls commit() at the end. That is the pattern in moveMemberToSeat: the guard, then writeTableSeats, then change.commit(). The functions affected here are applyPlan, restoreSnapshot, addRule, savePreferences and savePlace. SeatingChange comes from seating/SeaterParts.h, so the seating module carries its own copy of what is really a store concern. The store layer now offers store::Transaction in store/Transaction.h, and seating should use it.

My plan is a straight type swap at each call site, keeping the same variable name `change`. The commit calls and the scope of each guard stay exactly as they are. Nothing else in this file seems to use SeaterParts.h, so I drop that include and add store/Transaction.h. While I'm here I merge the two include groups into one sorted block, with store/Backup.h and store/Undo.h placed among the seating and store headers. I considered keeping SeatingChange as a thin alias over the store type. That would leave two names for one idea, so I'd rather replace it at every call site.

The same swap is needed in the member seat code, in moveMemberToSeat. There, ReadQuery also moves from taking db.handle() to taking the Database itself, which lines up with the store owning the connection. I still need to search for any other users of SeatingChange or SeaterParts.h before I remove them. I also need to check that store::Transaction keeps the same semantics: begin on construction, commit on commit(), roll back on scope exit without a commit. Undo and backup behaviour around these edits depends on that.

Tests should pin down a few things. Applying a plan and then restoring the snapshot gives back the original Guests and Tables state. A rule added by addRule is persisted with the expected Kind. savePreferences replaces only the SidesTogether, FillEvenly and FewestTables rows. If a write fails partway through, before commit, no partial change stays in the database.